The VST2 wrapper has several problems when a host does not behave exactly as expected. The plug-in's AEffect record is freed together with the plug-in, so a second effClose or a late process call on a closed instance reads freed memory. Each outgoing MIDI message triggers a separate host call in the middle of the block. Incoming events are trusted without checking their size, offset or contents. An exception can escape through the C dispatcher. The wrapper should survive these hosts: calls on a closed instance are ignored, outgoing MIDI goes to the host as whole blocks in order, malformed host events are dropped, and failures are refused rather than thrown.

Right now `Impl` embeds the `AEffect` by value. The destructor clears `magic` and effClose clears `object` and `magic`, but `delete p` then frees the `Impl` and the record inside it. A host keeps the `AEffect*` it was given. If it calls effClose twice, or sends one last process call, `Plug(e)` reads memory that has already been freed, and the magic check cannot help. The record has to outlive the plug-in. I will allocate it on the heap through a small registry, `RetiredRecords`. On destruction the record gets `magic = 0` and `object = nullptr` and is moved into a retired list, and that list is only freed when its static is destroyed at library unload. At that point nobody can call through those records any more. I won't reuse records, because there is no way to tell when a host has stopped holding an old pointer. If adding a record to the list throws for lack of memory, I leak it instead of freeing it, since leaking is the harmless failure. `Impl` keeps an `AEffect&` to the record so the rest of the code can stay as it is. effClose no longer clears the fields itself because the destructor now does that.

Outgoing MIDI currently builds a one-event `Events` on the stack and calls `audioMasterProcessEvents` once per message, which means many host calls per block. Instead, `SendMidiMsg` will write into a buffer of `kOutEventCapacity` (2048) `MidiEvent`s. The `Events` header and its pointer array are laid out once in the constructor, using `offsetof(Events, events)` so the list can hold more than the declared array length. `FlushEvents` hands the whole list over in a single call. If a block fills the buffer, I flush early and keep collecting, so nothing is lost and the order holds. One consequence is that `SendMidiMsg` can no longer report what the host returned: once a host is set, it returns true. Callers that relied on that result will need a look. The buffer is touched without a lock, so this only works if `SendMidiMsg` is called from the audio thread. Editor MIDI goes through the queue that `DrainMidiFromEditor` empties at the start of the block, so that path should be fine.

The flush has to happen on every process path, including ones that used to return early. `ProcessHostFloat` flushes even when `nFrames <= 0`, and `ProcessHostDouble` flushes even with null outputs. The accumulating process also flushes after draining editor MIDI. Without that, messages drained in an empty block would sit in the buffer until the next one.

For incoming events, `TakeHostEvent` accepts only MIDI events whose `byteSize` is at least `sizeof(MidiEvent)` minus the two int32 header fields, because hosts disagree on whether the size counts those fields. It also requires `deltaFrames` to be non-negative and the message to pass `IMidiMsg::IsWellFormed`. I need to check that `IsWellFormed` really requires a status byte and the data bytes that status calls for. A negative offset is refused here because -2 is the mark the plug-in uses for its own messages, and host events must not pass as those.

The dispatcher becomes a thin `FWK_VST2_CALL` shim that wraps a new `Dispatch` in try/catch and returns 0 on any exception, so nothing unwinds through the host. This lets effSetBlockSize refuse when `PrepareBuffers` cannot get memory and keep the old size, assuming `PrepareBuffers` behaves that way, which still needs checking.

Tests should cover these cases:
- A second effClose and a process call after close both return quietly.
- A block that sends more than 2048 messages produces more than one host call, with the events in order and none lost.
- Zero-frame blocks still flush.
- Host events that are too short, have a negative offset or carry stray data bytes are dropped.
- An exception thrown inside an opcode handler comes back as 0.